When a plot uses a dashed or dotted line wider than one pixel, the saved Windows metafile plays back as a solid line. Players follow the Windows rule that styled pens wider than one unit draw solid, so the Free Space curve, which is two pixels wide and dotted, loses its dots in documents. The metafile should look like the screen: a wide dash, dot, dash-dot or dash-dot-dot line should keep its pattern, with the same dash lengths and square-cut dash ends, in any player.

Today WmfCanvas::SetPen creates a pen with the requested style and width, and the comment says outright that players draw wide styled pens solid. I plan to have SetPen keep Qt's dash pattern in pen widths: dash 4 on 2 off, dot 1 on 2 off, and so on. When the written width (width times scale) is more than one unit, it selects a solid pen of that width with flat end caps. The polyline is then drawn as one Polyline record per dash. Round caps would lengthen each dash and blur the dots. Thin pens keep the native styled pen, since players honour it at width one. I also set a cap on the number of pieces. Past that cap the line falls back to the styled pen instead of producing an enormous metafile.

There is a coordinate scale as well, because metafiles are going to count in twips. That means a one-pixel pen at scale 15 becomes 15 units wide and needs splitting too. The test needs a case like that. The dashes are measured in logical pixels, before scaling, so the piece count should not depend on scale. The dash pattern also has to run on across the vertex of a multi-segment polyline. It must not restart at each segment.

The test draws a 300-pixel, three-point polyline for each style and checks the Polyline record count. A dotted width-2 line makes 50 pieces: each period is 2 on and 4 off, so 300 pixels hold 50 periods. Dash gives 25, dash-dot 33 and dash-dot-dot 37. A width-1 dot at scale 15 gives 100, and the width-1 unscaled dot stays one styled record. Every CreatePenIndirect must be either solid with the scaled width and the flat-end flag (0x0200), or at most one unit wide.